The automatic energy calibration is not good enough. When two reference lines are too close to be told apart, such as Tl-208 583.2 keV and Bi-214 609.3 keV, both are dropped as "blended". Found positions are also half a channel off from the evaluation's convention, where channel j covers [j, j + 1). Every line counts equally in the fit, however poorly its position is known. Each line should carry a position uncertainty, and blended lines should still be located.

Today each TAutoLine records an Energy, a found Channel, a Residual and widths, but nothing about how well that Channel is known. So the energy fit treats a weak, noisy line and a strong clean one alike. Also, when two lines merge into one peak, neither can claim it: the line is left unfound, and its Note says "blended with …". The reported channel also treats the Gaussian centre as sitting on the channel's number. The evaluation instead takes channel j to span [j, j + 1), so a peak centred there should report j + 0.5. That shift is why the refusal message's channel values move up by about half a channel.

I'll add an Uncertainty field to TAutoLine. It holds one standard deviation of Channel and combines counting statistics with the extra doubt from an unresolved neighbour. The calibration fit can then weight each line by it, so FitLeastSquaresPolynomial gains an optional weights vector that defaults to equal weights. Fitting the region of a blended pair should find both lines, not give up on them. Tests should check these things. Every natural line, 583.2 and 609.3 included, is found and used for energy, with a positive Uncertainty and a Channel within 0.2 of the truth plus 0.5. Noiseless example spectra should calibrate within 0.2 channel at every line.